The lessons need three new animations that they cannot show today. When the Voltaic cell's circuit is closed, the zinc plate should keep a few bubbles that swap between two frames. The Daniell cell's first stream should show zinc ions together with sulfate ions, not bare zinc ions. The picture series table does not know these frames, so the screens cannot resolve them. The animation frames need to match the chemistry the lessons teach.

Frames come from the kPictures table. Each entry maps a file prefix and a frame count to a screen and an image control. Right now the Voltaic cell knows zn_, h_ and the awa bubbles on Image8. The Daniell cell knows only cu_ on Image4. Nothing covers bubbles on Image11 of the Volta screen, or a zinc-and-sulfate stream on Image3 of the Daniell screen. So the closed-circuit bubbling on zinc and the new Daniell first stream have no series to draw from.

I'll add two single-frame entries, awa3 and awa4, on ScreenId::Volta, Image11. A count of 0 seems to mean a single picture, like the maru and batu entries that share Image5. I'll also add a three-frame znso4_ entry on ScreenId::Daniell, Image3, matching the other ion streams. I could extend the awa series with a larger count, but that series belongs to Image8 and uses different names. A separate entry per file keeps the swap explicit. Since I'm touching the table, I'll put each entry on its own line so future additions are easier to read. I'll keep maru, batu and gmedal last.

The tests should show the following. After the switch is clicked, Timer2 shows awa3 on Image10 and then awa4 on the next tick, with Image11 and Image8 visible. The Daniell row in framesPerCell should expect znso4_ first and cu_ second. The Daniell lesson setup probably has to change its first stream from zn_ to znso4_ as well, and I still need to check that.